Rebalancing and the entry prefetch walk every stock column of the weight row, although a row usually holds only a few nonzero weights among thousands of stocks. This cost grows with universe size, not with holdings. The results, including last_weights and tracker restarts, must stay exactly the same.

Right now prefetch_entries scans all n cells of pos_values' row through a row view and skips the zeros. apply_rebalance then loops j over every column of cum_return, and the tracker restarts probably sweep all stocks as well. My plan is to have the matrix list a row's columns whose cell is not +0.0, in ascending order. The list is read once in prefetch_entries, kept in RunState as row_columns, and tagged with row_columns_of. When the rebalance is applied later, it reuses the list if the row still matches and otherwise reads it again, so row_columns_of starts at -1. Because the list is ascending, the prefetch loop can break at the first id that is not below n.

last_weights can no longer be a whole-row copy. weight_columns records which entries may be nonzero, so clearing only those entries and writing the new row's columns gives the same result as a full copy. Stopped-out stocks still get zeroed after that. For the tracker restarts I keep a list of moved stocks, moved_trackers, plus a per-stock flag, trackers_moved, so each stock goes into the list once. prepare_state has to size that flag array. The listing includes -0.0 and NaN, while the retain-cost loop still skips v == 0.0. Tests should check that last_weights matches a full-row copy across sparse rows that change, that the restarts are identical, and that a row which differs from the scheduled one is listed again.